When the plug-in fires a rapid burst of events (parameter changes from automation or a sweep, for example), the editor's forwarder posts every one into the user interface's queue, so the queue can grow without bound and the GUI falls behind. The editor should still see each distinct change, but an event that is already waiting in the queue should not be queued again.

Right now PluginEventForwarder::postEvent hands every (event, value) pair straight to ui->postEvent. It does no filtering, so a plug-in that notifies faster than the GUI thread drains the queue makes the queue grow with each burst. Posting is the only thing the plug-in is allowed to do from its own thread, because the editor may be mid-construction or mid-destruction. So the fix belongs in the forwarder and not in the editor. I will give the forwarder a small gate object sized by the plug-in's parameter count. postEvent asks the gate to admit the pair and posts only when it does. When the GUI thread takes the event off the queue, it calls a new delivered(event, value) method so the gate knows that slot is free again. That keeps the queue bounded by the number of distinct events rather than by how often they fire.

What else has to change: the editor has to construct the forwarder with the parameter count, and the GUI-side handler that pops plug-in events must call delivered for each one, or the gate will block that event forever. The gate itself goes in a separate header that still needs writing. admit runs on the plug-in thread and delivered on the GUI thread, so the gate's state has to be atomic. A test should pin down several cases: a repeated identical event is admitted once until delivered, a different value or event still gets through, and after delivered the same event is admitted again. It should also cover event or parameter numbers out of range.